The cleanup of temporary replace files left by killed saves only knows two kinds of target: databases ending in ".Phn" and Phone.cfg. Other files saved the same atomic way leave leftovers that nothing removes. The cleanup and the recognition of these temporary names should work for any kind of target a caller chooses.

Today ReplaceTemporaryPid parses a name of the form "." + target + "." + pid + "." + hex + "." + attempt, then decides with a fixed check whether the target is ours: longer than 4 characters and ending in ".phn", or exactly 9 characters and equal to "phone.cfg", both ignoring case. RemoveStaleReplaceFiles calls it directly. For any other file written through ReplaceFileWith, the name is parsed and then rejected only because of that fixed check. I want to keep the parsing in one place and pass in the decision about the target. So I add an overload that takes a predicate on the target name, and a RemoveStaleReplaceFiles overload that takes a function giving a pid for a name. The existing signatures wrap these with the old rule, so current callers keep the same behaviour.

The kill(pid, 0) check, the ESRCH test and the regular-file-only rule stay the same for every caller. Tests should check that the old overloads still accept ".Phn" and Phone.cfg names in any letter case and reject other targets. They should also check that a custom predicate makes another target's temporary name give its pid, and that the folder cleanup removes only stale entries that the supplied pid_of reports. I still need to look for callers that save other file kinds, which will probably want the new overloads.